The code that reads a length-prefixed text reply from the device is duplicated. The stored-name exchange and the firmware-info exchange each carry their own copy of the loop that reads bytes into a string. Please collapse the two copies into one shared piece. Both callers must keep their current behaviour, so that later fixes to text reading only need to happen in one place.

ReadStoredName and ReadFirmwareInfo both read a length with ReadReply. Each then runs the same loop: read `length` bytes one at a time with ReadReply, append each as a char, and return false on the first failed read. I'll lift that loop into a small helper, ReadText(length, text), which clears `text` first and returns false if any byte read fails. A helper taking an int length and a string reference fits both call sites directly. Something more general, like a reader that takes a length-prefix itself, won't work because the callers differ before and after the loop. ReadStoredName rejects a zero length and later pops the last character. ReadFirmwareInfo hands the whole text to lines.SetText.

Those caller-specific steps stay where they are. A zero length gives an empty string and true, which is what the loop gives now. Clearing `text` up front is harmless, since both callers pass a freshly declared string. A test should check that a short read still makes both functions fail. It should also check that the stored name still loses its final byte and the firmware text arrives unchanged.